Reading a record still copies its whole line out of the input file's buffer into a string the record owns, and only then splits it. On large inputs that copy is pure overhead: every byte is moved once before any field is looked at. I want the reader to split each line where the file already holds it. The current guarantees must hold. Every slot keeps the last value any record gave it, a handed-out view stays valid until the next record is read, and no allocation happens per record. This must also hold across buffer refills, growth, presorting and closing.

Today `Record` keeps two lines and two group lists, and `line_` picks the current one. `RecordReader::Next` asks `NextLine` for the spare string. Before handing it over, `NextLine` walks that line's groups and copies every slot still tagged with it (`where == spare + 1`) into the slot's room. `FileHandle::Get` then copies the line into that string, and `SplitNextLine` splits it there. Values move to rooms only when a line is about to be reused. The cost I want to drop is the `Get` copy itself.

If the record reads straight from the file handle's buffer, the dangerous moment is no longer "the line before is reused". It becomes "the handle moves or overwrites its buffer", which happens in `Fill`: the memmove of unread bytes to the front, the resize, and the fread. So the handle needs an in-place read that hands out a pointer and a size, plus a callback it fires at the top of `Fill` before touching anything. The reader registers that callback in `Open` to copy the record's values out. Between fills, any number of records can be read from the buffer with no copying at all. I considered keeping the two-line scheme and copying lazily, but the buffer is not the record's to rotate, so the lifetime has to come from the handle.

That changes the bookkeeping. A slot can still show a value from a record many lines back if no later record gave that field, and all of those point into the same buffer. So per-line tags and per-line group lists no longer make sense. A single `inLine` flag per slot is enough, and the evacuation scans all `kSlots` slots and copies the flagged ones to their rooms. Scanning 1000 slots per refill is cheap next to a chunk-sized fread. `groups_` becomes one vector, cleared at the start of each split and reserved once in the constructor.

The split writes a zero byte behind each value, including at `text[size]` for the last one. Inside the buffer that byte is the delimiter's first byte, except for a final line with no delimiter at the buffer's end. So the buffer gets one byte more than is ever read into it: `kChunk + 1` on open. The growth step in `Fill` keeps that spare byte. Lines torn across the buffer end are fine because `Fill` evacuates before its memmove. Over-long lines are a separate problem: the handle still has to hold their start somewhere and skip the rest, and the reader's `size > lineLimit_` check stays.

`Record::Split`, the copying entry point, still needs its own line. It must evacuate before overwriting `own_`, since earlier values may live in `own_` or in a reader's buffer, and then split in place on `own_`. Every place that destroys the handle must evacuate first. `Close` and `Presort` do so before `file_.reset()`, and `Open` does too. The callback captures `this`, so a `RecordReader` that moves after `Open` would probably leave it dangling; that needs a look at how readers are held. The `Slot` initializer in `Set` changes from the tag byte to `false`, and the class comment must describe the new lifetime.

The test should drive both paths with the same expectations. Generate a few thousand lines whose fields are random subsets of a few numbers, with values sometimes up to 998 characters, and record the expected last-value map after each line. Check the slots of those numbers after each `Split`. Then write the lines with `\r\n` to a file of more than two megabytes and read it through a `RecordReader` with a small buffer hint. That forces many refills and growths, with lines torn at the buffer end, and each of those slots must still match after each `Next`.